The settings store test that checks a damaged file is set aside once at start also tries writing through a path that runs under a file, and then checks the system's reason text and that the error clears. One test covers two unrelated behaviours, and its name says so. Keep it to the set-aside-once behaviour so a failure points at one cause.

Today the test stores valid JSON and expects SetAsideIfDamaged to return nullopt. It then stores a cut-off file, expects the copy at ".corrupt" to hold that text, expects Read to be no longer damaged, and expects a second call to return nullopt ("said once"). After that it builds a second SettingsStore under file + "/Velloran/Orvanta.json". It expects SetInt to fail with lastError equal to std::strerror(ENOTDIR), then a good SetInt with an empty lastError. That tail is a separate concern. The options sheet test already expects the ENOTDIR text in the report for a blocked store, so the reason reaching the user is still checked at the level the user sees it. I will drop the tail and rename the test to AtStartADamagedFileIsKeptAsideOnce.

Once the tail is gone, nothing in this file uses <cerrno> or <cstring>, so those includes go too. The damaged-file assertions stay as they are. One thing the tail also pinned is that lastError clears after a successful write. I still need to check whether another test covers that. If none does, it should get its own small test rather than being tucked back into this one.